The guarded scene and stream wrappers, the recording and counting test scenes, and their tests all sit in the global namespace and name the vector type as plain vec3. They should live in the project's terrain namespace and use the vector type from math, matching the rest of the code and avoiding global-name clashes.

Right now guarded_scene and guarded_stream are defined at global scope. Each one forwards to its host through call_host, and add_line_point takes a const vec3*. The interfaces they override evidently now expect math::vec3 inside terrain, so these overrides need to follow. Otherwise they would not match the base signatures or compile. My plan is to open namespace terrain just after the includes and close it at the end of the file. I will also qualify the position parameter as math::vec3. The bodies stay as they are. Every call still goes through call_host with its arguments unchanged.

The same change goes into the header that declares the guarded types, the recording_scene and its scene_call, the counting scene, and the tests. In the tests, the anonymous namespace should sit inside terrain. I'd rather wrap everything in terrain than add using-declarations at global scope, because those would keep the names global. The existing forwarding test is enough. It checks that every argument and the position pointer reach the host unchanged, and the trace-format test checks how points are printed. What still needs checking is whether other callers of these types outside the tests need a terrain:: prefix.